The setup program's test files each carry their own copy of the same code. One copy lists a directory's entries, sorted and joined with blanks. Another builds a setup run and, before it starts, prepares the machine and sets a file-system fault or a disk space limit. The full-disk tests repeat that run setup three times with small differences, and the listing code appears in three test files. I want each of these in one place, and every test should check exactly what it checks today. This keeps the tests short and stops the copies from drifting apart.

The full-disk tests build a run in three places. Each time they call runner::SetupRun with the data and the arguments, then set run.beforeStart to a lambda that calls runner::PrepareSetupMachine. The first test then sets a fault on c.faultName with FileSystem::SetFault when the name is not null, and otherwise calls DosFiles::SetSpaceLimit(40000). The copy-over test only sets the space limit when full is true. The hand-over test only sets a fault and has no space branch. After that each one calls runner::Run. The three lambdas share one shape: an optional fault by name, or else an optional space limit.

I'll fold that shape into one local function that takes the data, the arguments, a fault name, a Fault, and an optional space in bytes, and returns the RunResult. When the name is set it sets the fault. Otherwise, if a space is given, it sets the limit. The first test passes 40000, which keeps its old else branch exactly. The hand-over test passes no space, so with a null name nothing extra happens, as before. The copy-over test passes a null name and the space only when full. It still has to pass some Fault value. Fault::Write does as a filler because the function never reads it without a name.

I could keep a beforeStart callback parameter, which would be more open. But then every caller would still have to write the PrepareSetupMachine call itself, and that is the duplication I want gone. One detail needs care. Two of the old lambdas captured c by reference, and Run probably invokes beforeStart while c is still alive, so that was fine. The new lambda lives inside the helper and captures faultName, fault and space by value, so nothing refers to the caller's loop variable. The names are string literals, so copying the pointer is enough. The helper needs optional, so the include changes.

The directory listing is written out three times. This file has a Listing function over result.directory plus a relative path. The install-commands test has a lambda over Sandbox().HostPath. The ini-file test collects a vector and compares it to a vector literal. A shared setuptest::Listing that takes a std::filesystem::path covers all three. The callers here pass result.directory / "c/GAME" and result.directory / "c/TEMP". The install-commands lambda becomes a one-line forward. The ini test compares against "SETUP.INI SETUP.TMP" instead of a two-element vector. That is equivalent only if the shared function sorts the names and joins them with single blanks, as the local copy does. I still need to check that the shared helper lives in a header these three tests include and does exactly that. Once the local sorts are gone, the algorithm include can leave all three files. The filesystem include stays here because the path arithmetic still uses it.

There is an edge case for the copy-over test. Its call builds the optional with a conditional expression, so both branches must convert to std::optional<std::uint64_t>. That is why the 40000 branch is wrapped explicitly rather than left as a bare integer against std::nullopt.

These are test-only changes, so the tests themselves are the check. Every expectation keeps its old value. Exit code 255 and the old files still hold after a failed write. With no fault and no limit, the whole install is written. The copy-over case leaves the old GAME.DAT when the disk fills, and the listing shows no temporary file. The hand-over file is passed over in silence with exit code 0. Every test should still pass unchanged, with the ini comparison now against the joined string.